The logic benchmark source no longer matches the project's formatting. Its include block and the field loop in `baseline_key` are laid out differently from the new window-timing benchmark. It should read the same as the rest, with no change to what it measures.

Today the benchmark puts a blank line between `<benchmark/benchmark.h>` and the standard headers, so that header sits in a group of its own. The new window benchmark lists `<benchmark/benchmark.h>` in one block with `<memory>`, and the formatter probably sorts across that blank line only when it is gone. The field loop in `baseline_key` also wraps its braced list of six field pointers inside the parentheses. The formatter would rather break after the colon and keep the list on one line.

I am only reformatting. I leave the order of sex, year, month, department, commune and rank alone, and the digit-by-digit build of `number` too, so the baseline key stays exactly what it was. I considered a formatter exclusion, but that would drift again. The check is that the benchmarks still build and that `baseline_key` gives the same output for `start_up_fields` as before.